Two problems show up in how rendered outputs are written. If the program ends from a signal other than HUP, INT, QUIT, TERM or PIPE, half-placed outputs can stay on disk. That covers a timer, a CPU or file-size limit, SIGUSR1 or SIGUSR2, and a real-time signal sent by a job runner. Separately, when the program starts with standard input or output closed, that stream behaves as if it were /dev/null. Output sent to "-" then disappears without any error, and same-file checks can match the wrong thing. Any externally sent signal should leave no stray files, and a closed standard stream should be reported, not treated as a file.

Today the watcher installs `OnEndingSignal` only for the five signals in `kEndingSignals`: HUP, INT, QUIT, TERM and PIPE. It skips any signal that is already ignored or already has a handler of its own. Any other signal whose default action ends the process goes uncaught. SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2, SIGPOLL, SIGXCPU, SIGSTKFLT, SIGPWR and every real-time signal kill the program with its listed names still in place. Batch runners and `timeout` often use exactly those signals, so the cleanup the comment promises does not hold in practice.

I'll widen the set to every catchable signal whose default action ends the process and that arrives from outside the program. I leave out the faults the program causes itself: SEGV, BUS, ILL, FPE, TRAP, SYS, and ABRT, which abort() raises. Code that has faulted cannot be trusted to finish placing outputs, and the sanitizers rely on some of those signals. SIGXFSZ is a deliberate inclusion. Holding it means the write that crossed the file-size limit fails with EFBIG instead of killing the process, and the placing already undoes itself on a failed write. The real-time signals are not compile-time constants, because glibc reserves the first few for itself. So I can't list them in the array. A small `ForEachEndingSignal` helper calls a function for the fixed list and then for SIGRTMIN through SIGRTMAX. The loop body becomes a lambda, so its early exit turns from `continue` into `return`. The rule about ignored signals and foreign handlers stays as it is. That matters even more now, because a sanitizer or a host library may well own one of the newly covered signals.

The second issue is the standard streams. The new `StandardStreamClosed` in StandardStreams.h probably comes with startup code that fills a closed descriptor 0 or 1 with /dev/null, so later opens cannot land on it. That leaves two consequences here. First, `Resolved` maps standard output to /proc/self/fd/1, which then looks like a real file, /dev/null. It could be taken for another argument that names /dev/null. Second, `OpenDirect` would dup descriptor 1 and write audio into nothing without complaint. So `Resolved` returns an empty string for a stream that was closed at startup. The intent is that it names nothing and matches nothing. I still need to check that `SameFile` and its callers treat an empty result as a non-match and not as equal to another empty one. `OpenDirect` fails with "standard output is closed" before it tries the dup.

While I'm in `Resolved`, input recognition is too narrow. Only "-" counts as standard input. But /dev/stdin, /dev/fd/0 and /proc/self/fd/0 name it too, and they should follow the same closed-stream rule. Otherwise a closed input given by one of those names would resolve to /dev/null through the link.

The test support header needs the same list, as `kSentEndingSignals`. `DefaultEndingSignals` should reset every one of those, plus the real-time range, from ignored back to default in a forked child. A runner that ignores, say, SIGUSR1 would otherwise quietly change the outcome. `EndingSignalRows` gives parameterised tests the fixed list plus SIGRTMIN and SIGRTMAX, without iterating over all thirty-odd real-time signals.

The tests should pin down the following. For each row signal sent while outputs are being placed, the process ends, no temporary names remain, and the previous targets are intact. SIGXFSZ under a small file-size limit should end in a clean failure with the target unchanged. A run with standard output closed that writes to "-" must fail with the new message and not exit zero. With standard input closed, an input named /dev/stdin must not be judged the same file as an output that is /dev/null.